The history tests are harder to follow than they need to be. One test date-stamps the history through a helper it alone uses, and that helper moves only entries later than a given date, so a reader has to work out what each call touches. Checking that a session declaring its own history is left alone by the triggers sits in its own test and repeats the setup of the test on other programs' writes. I want these tests shorter and plainer, still checking the same behaviour on SQLite and PostgreSQL.

Today the fixture has a Fecha helper that sets Hi_Fecha to a given date on every entry whose date is later than it. TheStoreAsOfADateIsTheStoreAsItStoodThen calls it twice: first with 1 January before any change, then with 2 January after the first value change and the import. Only that test uses it. The conditional WHERE makes every call something to reason about: which rows are newer than the date, and which keep their stamp? It is a general tool for a single job.

What the test needs is simpler: the changes made so far count as made on 2 January, and the later ones stay newer. So I drop the helper and, at that point, run one unconditional UPDATE of XEL_Historial that sets every entry to 2 January, with a comment saying so. The early call that stamps entries with 1 January goes as well. One thing I have to confirm is that the history holds nothing from before alPrincipio is taken, or that the as-of query used for alPrincipio still asks for a moment before 2 January. If the fixture itself recorded entries, they would now read 2 January, and the first snapshot could come out wrong. The later assertions are unchanged, so a run will show it.

The second point is ASessionThatRecordsItsOwnHistoryIsLeftAloneByTheTriggers. It calls DeclaraHistorialPropio and then makes a direct UPDATE of XEL_Configuracion on IVA, which WritesOfOtherProgramsAreRecordedOnPostgreSqlOnly already does, so I fold it into that test. After the existing checks on entradas, the session calls DeclaraHistorialPropio, makes another direct write (IVA to 18, so the value really changes and an update that changes nothing cannot explain the result), and expects LeeHistorial to hold exactly entradas.size() entries. That holds on both engines: on SQLite nothing direct is recorded anyway, and on PostgreSQL the triggers must now skip this session. The test's comment gains a sentence on the declared session.

What the test loses is the old check that, after declaring, a CambiaValor made through XEL02 still leaves exactly one entry. The earlier part of the merged test probably covers XEL02's own writes not being recorded twice, but I should look before relying on that. The other test-support tidying, such as the simpler Falla signature, FileBytes replacing the local file reader and the erase_if in WithoutHistory, follows the same aim and leaves behaviour as it is.